The usage example and the documentation for CEventLoop::Call mislead callers. The example has a worker capture a raw service pointer in a job that may be abandoned on stop and then run later, after the service has been reset on the loop. The guidance on what a Call job may safely reference needs to spell this out, so callers stop writing jobs that touch destroyed objects.

Right now the class comment's example passes `[svc = service.get()]` to `loop.Call(..., StopToken())`. The comment on Call already says that when stop is requested or the loop is destroyed, Call gives up, and fn may still run later. It also says fn must capture nothing that dies with the caller's frame. A raw pointer to the service does not die with the frame, so that rule misses it. But the example itself then does `loop.Call([&] { service.reset(); })`. A delivery job the worker gave up on can sit queued behind that reset and then dereference a freed service. The example models exactly the bug the contract is meant to prevent.

The fix is in the documentation. The example should capture a long-lived owner (`console`) and look up `Service()` when the job runs on the loop, checking for null. That works because lookup and reset both happen on the loop thread. Call's comment should add the rule that any object which may be destroyed in the meantime must be looked up on the loop, never captured as a raw pointer. I am also noting that fn must be copyable, which the comment does not say yet. I still need to check that `Service()` exists where the example implies it does.